The randomized tree-editing test picks a random node through a lambda that exists only inside that one test function. Other tests need the same random pick, for example new tests around the undo history, which is now cleared whenever another document is loaded or created. Each of them would have to copy the lambda. The random-node pick should be available to every test that works on a document. The random run should behave exactly as it does now.

Right now the random-operations test defines a local `randomNode` lambda. It captures the test's `rng` and `d` by reference, walks the tree with `ForEachNode`, keeps every node (or, with `parentsOnly`, only the root and branches, meaning nodes where `IsItem` is false), and returns one picked with `rng.bounded`. It is used three times: when seeding the 2,000 nodes, when choosing the node for each random step, and when choosing a drop target. Because it is local, no other test can reuse it. The new checks coming with the history work will want random nodes too, and probably a lookup by `NodeKey` as well.

I'm moving the lambda onto the `Doc` test fixture as a const member, `randomNode(QRandomGenerator &rng, bool parentsOnly)`. The generator is passed in rather than owned by `Doc`. That way each test keeps its own seed, and this test keeps its draw order from `rng(20261207)` unchanged. If `Doc` held its own generator, the sequence of draws would shift and the run would no longer match the current one. The fixture file now needs `<QRandomGenerator>`. The body stays the same, so it still assumes the tree has at least one node, which the root guarantees. A `byKey` helper goes next to it. There is nothing new to test beyond this run staying the same: same seed, same operations, and the existing checks still pass.